When IniFile::WriteString is given a section name, key or value that contains a line break, it is written to the file as is. The entry then spans several lines and can add lines of its own, such as extra keys or sections, when the file is read back. Every written entry should stay on exactly one line.

WriteString copies its arguments straight in. A new section gets std::string(section) as its name. An existing key has its value replaced with std::string(value). A new key goes in through AddLine as a Line built from std::string(key) and std::string(value). The file is written as "key=value" lines, so a '\n' or '\r' inside any of these becomes a line break on disk. On reload it can turn into a separate key or section. I want a small helper that copies the text and turns each '\n' and '\r' into a blank. All three sites use it: the section name, the key and the value. I prefer replacing to dropping the character because it keeps word boundaries and the length. Refusing the write would surprise callers that don't expect WriteString to fail.

The lookup through firstByKey still uses Folded(key) on the raw key. A key that contains a line end probably won't match the cleaned name it was stored under, and that needs a look. I'm not sure whether other writers route through WriteString, so they need a check. The header comment should describe the new behaviour. Tests should write a value, a key and a section containing "\n" and "\r\n" and confirm the file has one line per entry. Reading it back should give blanks in place of the line ends.